After a transfer between two accounts, the accounts register opens on the account the transfer came from, not on the lowest code. Windows that are not showing should stop moving the shared account list. The transfer window should no longer need to put the list back on its own.

Today `TFRlancartransfe` has `posicionarorigem()`, which locates the shared `DataModule1->contas` on the origin account chosen in `DBcontasaida`. It runs in `escolherconta2()` and again after `btnovoClick()` commits both legs. The comment there says why: other windows' account combos move `contas` whenever the ledger row under them changes, and the legs just posted make that happen. The workaround puts the list back on the origin account, so the accounts register then opens on that row and not the first one.

The real cause is combos in hidden windows moving a shared list. It is better fixed in the lookup combo: leave the list row alone while the combo's window is not showing. With that fix the workaround is both unneeded and harmful, so I delete `posicionarorigem()` and both calls. The combo fix lives elsewhere and still needs checking: a hidden window's combo should still display its value. I also want a test that opens the accounts register after a transfer into the second account and expects "1 BANCO".